On a record form whose key is typed into a combo box, switching to another window, or opening a menu or popup while the key box has focus, can act as if a key had been entered. The form may then look up a record or ask about replacing the one on screen just because the user looked elsewhere. Only picking from the combo's list or leaving for another control on the form should enter a key.

`RecordOnScreen::SetKeyBox` installs itself as an event filter on the key box. For a combo box, it also connects `QComboBox::activated` to `KeyEntered()`. The event filter calls `KeyEntered()` on FocusOut only when `leftForTheForm(event)` agrees. But an editable combo matches its text to an entry when it loses focus, including to another window, and that can emit `activated`. That signal path bypasses the filter's check, so `KeyEntered()` runs anyway.

My fix is to remember why the box lost focus. On FocusOut I read the `QFocusEvent` reason and set a new `m_away` flag when it is `ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason`. On FocusIn I clear it. The `activated` handler skips `KeyEntered()` while `m_away` is set, and the FocusOut path keeps its `leftForTheForm` test. Suppressing `activated` outright is not an option, because picking from the list must still enter the key. `m_away` needs declaring in the class, probably initialised to false.

One thing still needs a check: whether opening the combo's own drop-down sends a FocusOut with `PopupFocusReason` to the box. If it does, a pick from the list would be ignored. Tests should cover three cases: typing part of a key and switching windows enters nothing, returning and tabbing away still enters it, and a pick from the list is still taken.